Opening an options file is slower than it needs to be. Each setting's current value is read by re-parsing the whole file, once per firmware key. The tokenizer's own line splitting also does more work than necessary. Opening a file should cost one fast parse no matter how many keys the firmware defines, and every reported outcome should stay the same.

Opening a file currently calls current_of for every firmware entry. That goes through patch::read_value on the raw bytes, which probably parses the document again each time. The parse therefore runs once per key. I am changing current_of to take the Document that open already has. It looks up the key spec, calls patch::locate, and runs check_value on the located token. Duplicate, ambiguous, absent, malformed and out-of-range must map exactly as read_value mapped them. A test should compare the two paths on each of those cases, including the line number reported.

Because the single parse is now the main cost, I am also making Document::parse cheaper. The loop checks every byte against '\n'. I will use string_view::find to jump straight to each newline, which leaves the CRLF check before it unchanged. I will also reserve lines up front using a newline count plus one, so the vector never reallocates. The +1 covers a final line with no newline, and it also covers empty text.